Several source and test files in the imaging code no longer match the project's formatter configuration. Some lines are hand-wrapped at an older, narrower width. Some if/else pairs sit on single lines. Chained ternaries and trailing comments in initializer lists are aligned by hand. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and probably trips any format check. The wanted outcome is that every affected file is exactly what the formatter produces, so that a reformat pass is a no-op. Behaviour and test expectations stay identical.

Today the files carry two layouts at once. Declarations such as `warpUnder`, `yuv420ToArgb`, `argbToYuv420`, `outsideForPlacement` and the SSE2 `stepInterior` are still wrapped at a narrower width than the current configuration allows. The formatter would join them onto one line, or rebalance the parameter split. Short helpers like `scalePixel` and `be16` are spread over three lines, but the configuration collapses them to single-line bodies. In the warp tests, the `DegenerateQuadsGiveTransparentImages` quad array and the range-for over two quads in `FusedPathSplitByOpaqueSpecksMatchesWarpThenDraw` are laid out by hand in ways the formatter disagrees with.

The cause is simple: the code does not match the formatter settings in their present form, and the tool has not been re-run over it. I don't want to edit the configuration to fit the code. The configuration is the project's stated style, and other files are probably already formatted to it. Fixing these files by hand to "look right" is also wrong, because the goal is idempotence under the tool, not my taste. So I run the formatter over the affected files and keep its output verbatim, even where it looks odd.

A few outputs deserve a glance to confirm they are the tool's choices and not mistakes. The `scanFill` call in `outsideOfShell` gets broken right after the opening parenthesis, because it takes two lambda arguments. That is how the formatter handles lambdas in argument lists, so I leave it. The one-line `if (corner || hole) p = 0; else if (ring) ...` in `testShell` becomes separate lines for each branch. The same happens in `speckledShell` and at the end of `NoSeamWhereAnAntialiasedHoleMeetsThePicture`, where `EXPECT_GT` sits under both branches. The configuration evidently does not allow short if statements on one line when an else follows. Splitting these does not change control flow, because each branch is still a single statement with no braces involved. I check that the comments still attach to the right `EXPECT_GT`.

The chained ternaries that pick a speck colour are realigned so the `?` and `:` columns line up under the formatter's rules. The trailing comments in the `quads` initializers of `SamplesMatchAnIndependentBilinearReference` and `FramesThroughAPlanMatchPerspectiveUnder` get realigned to a common column. The column shifts because the longest entry, such as the `// clipped by the canvas` or `// spills over the canvas` line, sets it. None of this touches a value: every Quad coordinate, seed, threshold and colour stays the same. The thread-spawning loop in the plan test collapses to one line, with the same capture list `[&, i]`.

Nothing else needs to change in code. Headers and their definitions are reformatted together, so declarations like `outsideForPlacement` and `warpUnder` keep matching signatures and default arguments. I do need to include every file the formatter touches in the same sweep. Otherwise a later reformat will pick up stragglers and mix them into some unrelated change. Other files may have the same drift, and they still need a look with the tool run across the whole tree.

No new test is warranted, since behaviour is unchanged. What should hold is that the existing imaging, warp and plan tests compile and pass exactly as before, and that a second formatter run over these files leaves them byte-for-byte the same. If the project has a format check, that check should now be clean for these files. That is the real guard against the drift returning.